Setup keeps an existing folder when its owner and everyone else's owners are trusted, but it never looks at who else holds rights over those entries. It should also weigh each entry's access list, with one trusted set of accounts for kept folders and the folders above them.

Today the header offers two owner sets. OwnersOfKeptEntries holds Administrators, SYSTEM and the account running Setup. OwnersOfParents adds TrustedInstaller. Only the owner is compared, so a folder with a trusted owner that grants other accounts rights is kept anyway. I want one function that reads both the owner and the DACL from a descriptor into EntryFacts. Putting that here keeps the Win32 parsing beside SidText, while the rule itself stays in code that unit tests can feed plain facts.

Since rights now count too, separate owner sets make little sense. TrustedAccountsOfSetup returns all four accounts, and the helper context carries one trusted set in place of kept and parents. Callers of the two old functions need updating; I still need to check them.

There are edge cases. FAT stores no owner, so the owner becomes "no one". A missing or null DACL sets no_access_list. Audit and object ACEs are skipped. Callback allow and deny ACEs count as plain allow and deny, because their condition may always hold. The inherit-only and inherited flags are recorded.

Tests should pin the no-access-list message, and what other accounts may do for each role, kept or parent.